When a user picks "Hilfethemen", "Tipps" or "Service" from the main menu and nothing can be shown, the program just does nothing. This happens when the help file is missing, when the desktop has no viewer for it, when the tips file is missing, or with the service page. Closing or ending the program while a match is started is also refused without a word. Each of these cases should show a short German notice explaining why nothing happened, so users are not left guessing whether the click registered.

Right now HilfeOeffnen returns void. It checks whether Bravolin.hlp exists in Hilfeverzeichnis and, if it does, hands the file to DateiAusfuehren. If the file is missing it stays silent. If the file exists but the desktop has no program for its type, the shell is asked anyway and fails quietly with only a qWarning. The menu handler cannot tell the user anything because it never learns what went wrong.

I want HilfeOeffnen to return the reason as a QString, empty on success, and have MHilfethemenClick pass any non-empty reason to boxen().hinweis. That keeps the function testable without UI. The alternative is to have it call the box itself, which would mix core logic with dialogs. There are two distinct failures. The first is file absent: "Die Hilfedatei … ist nicht vorhanden !". The second is no viewer: "Für die Hilfedatei … ist kein Anzeigeprogramm eingerichtet !". The path goes through QDir::toNativeSeparators. For the second case the shell starter needs a kannOeffnen query, asked before DateiAusfuehren so an unopenable file is never passed on. DesktopShell answers it via xdg-mime, assuming yes if the query hangs. Tips need the file path for their own message, so I factor out TippsDatei.

In this test the call without the help folder must now return the "nicht vorhanden" text. That means hlp has to be computed earlier. With the files in place, I swap in a ShellAufnahme subclass whose kannOeffnen returns false via ShellStarterEinsetzen. I expect the no-viewer text and check that the substitute recorded no calls. Then, with the normal recording shell back, the call returns an empty string and records exactly one call. The existing check that help and tips leave the current directory alone stays as it is.